When I click a line in the table, the table takes the keyboard and at once shows the focus ring around the lines and marks the selected line, as if I had tabbed there. After a click only the pointer's own feedback should show, the way the visualisation rail already behaves. The ring and the marked line should appear once I actually use a key, and at once when I arrive by Tab. The context-menu key on the table also does nothing useful, because it uses the pointer's position. It should open the selected line's menu on that line.

Right now TableBody treats holding the keyboard as the same thing as showing it. In paintEvent the marked row is `hasFocus() ? selectedRow() : -1`, and the ring is painted whenever `hasFocus()`. focusInEvent and focusOutEvent exist only to repaint the viewport. So a mouse click, which gives the table focus because of StrongFocus, rings the table and marks the selected line straight away. That is the complaint. The rail already avoids this, and the header's FocusRing namespace has grown a follower for exactly this rule.

So I hand the decision to FocusRing. In the constructor I call `FocusRing::follow(this, viewport())` with the default showRing keys, because the arrows walk the table just as they walk the rail. Passing the viewport as canvas means the follower repaints the widget that actually draws the ring. In paintEvent both the marked row and the ring come from a single `FocusRing::shown(this)`. That keeps the two consistent: one can never appear without the other. The focus event overrides become redundant, because the follower repaints on its own changes, so I drop them from the class and its header. I leave the selectionChanged repaint guarded by `hasFocus()`. It is a cheap over-repaint, and the paint itself decides whether anything is marked. A hand-rolled flag set in mousePressEvent and cleared in keyPressEvent would also work, but it would duplicate the rule the follower already applies to the rail and drift from it.

The context menu is the other gap. contextMenuEvent always uses `rowAt(event->pos())`, which means nothing for a keyboard-raised event. When `event->reason()` is Keyboard, I take `selectedRow()`, scroll it into view, and pop the menu at the row's bottom-left in global coordinates, nudged 24 pixels right. Otherwise the pointer path stays as it is. With no selection, selectedRow is negative and we return early, as before.

The test should pin the sequence down. A click on the second line selects it and gives focus, with neither the ring colour at the viewport edge nor the mark blend on the line. Up then selects row zero and shows both. Another click drops the ring, and the line shows only its hover colour. Tab away and Shift+Tab back rings the table immediately, with the mark blended over the hover.